Several descriptor test files each define their own identical copy of the Texts alias and a ToTexts helper that converts a wxArrayString into UTF-8 std::strings. The duplication should go, so that all of these tests use one shared definition and any later fix lands everywhere at once.

In this builder test, alongside the Event helpers such as Open, Element and InPack, there is a local `using Texts = std::vector<std::string>` and a ToTexts function. ToTexts walks a wxArrayString and pushes each item's utf8_string into the vector. The parser test and the other builder test that uses TempDir carry character-for-character the same pair inside their anonymous namespaces. Three copies are fine until one drifts, for example if the conversion ever needs to change.

I'll move both into a support header under tests/support, next to TempDir.h, and include it in all three files. I'll delete the local copies rather than keep them as wrappers. The header must declare the function inline, or place it where each test's definition stays local, so that linking the test binaries does not produce duplicate symbols. The Events alias and the event helpers are specific to this file and stay where they are. The callers' expectations comparing against Texts should compile unchanged. Rebuilding all three test files is probably enough to verify the move, since the behaviour does not change.